The timeline recorder reads QUORVEX_TIMELINE by itself, directly from the process environment, unlike the other settings, which now come through one place. It should be told its file by the program's startup code, so environment handling lives in one place and can be tested without touching real variables.

Today Enabled caches whether getenv("QUORVEX_TIMELINE") is non-null in a function-local static, and Write calls getenv again to get the path for CreatePrivateFile. So the timeline module reaches into the environment on its own, twice, separately from the Environment value that CheckMain now receives with dataDir, writerThread, historyRuns, hideSsns, fingerprintKey and timeline. I want the module to keep a file name that main hands it once. I'll hold it in a function-local static string, expose KeepIn to set it, and make Enabled true exactly when that string is non-empty. An empty value keeps nothing.

I'm not adding a mutex. KeepIn runs before any thread of a run starts, and after that the string is only read. That rule belongs in a comment. One behaviour does change: a variable that is set but empty used to count as on, and now it counts as off. That probably fits the way the test treats empty values for the other variables. CheckMain calls timeline::KeepIn(env.timeline) before parsing, and the header documents KeepIn. The Environment test pins timeline as "" when unset and as "/t" when set.